Several source and test files do not match the project's automatic formatting. Among them is the parameterised suite of cache-change cases, which checks that a lookup sees a file change at once. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check, if the project runs one, would flag them. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change at all in behaviour, test coverage, case names or expected values. Later edits would then show only real changes.

The instantiation of the IniCacheChange suite is hand-wrapped. The macro arguments start on a new line indented by four spaces, and each Change entry is indented under the Values call. The "removed" case keeps its lambda on a single line inside braces. The formatter lays this out differently. It keeps the suite name and the fixture on the opening line, aligns the Values arguments after its open parenthesis, and breaks the lambda body of the "removed" case onto its own line. The other files changed with it drift the same way. Some short function bodies are wrapped although they would fit on one line, and some argument lists are broken early. So I am running the formatter over all of them, not fixing this one file alone.

I am leaving the layout wholly to the tool, even where its output looks odd. One example in the temporary-file cleanup code is the split empty braces in the struct stat declaration. Hand-tuning those spots would just be undone by the next run, and the aim is for the formatter to produce no further change. I am also not restructuring the test, for instance by pulling the lambdas out into named functions to get shallower indentation. That would mix a refactor into what should be a change with no effect on behaviour.

The main risk is that something other than whitespace shifts, so I am checking the content of every case against the current version. All five descriptions stay exactly as they are, and so do the expected strings "new", "newer" and the empty one. The bodies stay the same too: the bytes written, the nanosecond bump passed to set_mtime, the restore to kFirstTime, the rename of pz.ini.new over the path under ASSERT_EQ, and the remove under ASSERT_EQ. The order of the cases must not change either, because gtest numbers parameterised instances by position and the names in test output depend on it. In the other files, the openat and open flags, the Stamp field order in stamp_of, and the find_if predicate in IniCache::get also have to come through with only changes in whitespace.

No new test is needed. The existing suite is the check. It should build and pass unchanged, and it should list the same number of IniCacheChange instances as before. Running the formatter a second time should leave every touched file as it is, which confirms the layout is the tool's own.